The offline analysis of a recorded WAV file only knows the track experiment's fixed-length runs. A recorded fall through the picket fence cannot be analysed from the command line at all. The analysis should find each drop in such a recording, report its dark and bright times and say whether each drop was complete. It should use the same detection as a live capture, so that results match.

Today analyseRecording owns the whole loop. It reads the WavStream, slices it into capture-sized buffers, feeds the detector and reports track runs through RunFound. A fall analysis needs that same feeding, meaning the 0.2 s buffers and a last buffer padded with silence. It also needs its own handling after each buffer: resetting the detector, recording sample positions to spot a bounce, and collecting DarkTimes and BrightTimes. So I am pulling the feeding out into feedRecording, which takes a callback and returns any read error. I am not copying the loop into the new fall analysis. I also need an output sink without a window. The detector now calls runEnded for runs that are not the track's length, and those runs must not be committed into a series. CountingOutput counts the edge cells written to columns 1 and 2, and it records whether the run ended complete or incomplete. It gives the detector a NullSeriesSelector.

Tests should pin down three things. First, feedRecording delivers the same buffer sizes as a capture, with silence at the end. Second, a read error part-way through comes back as the error string. Third, CountingOutput switches from Running to the right end state. The callback resets the state back to Running afterwards. analyseRecording should keep its current results.